The main window and its tests still name bonuses by bare form numbers 40 to 49, and they use opaque names taken from the form: "scratch" count, the Timer1 tick, the "hidden label". It is hard to tell which bonus does what or what a timer is for. Bonuses should be named for what they do, and the counts, ticks and the hidden spot should have names that say their purpose. Separately, the window must not keep waking up when nothing is happening. Once a bonus is showing and the counts stand still, only the credit line's blink should tick.

Today the window tests loop over `form->bonusButton(number)` for 40 to 49. They show and click bonuses by integer (41, 44, 40, 49), read `scratchCountLabel()` against `game.scratchCount()`, drive the game with `tickX()` and `tickTimer1()`, and click `hiddenSpot()` to reach `clickHiddenLabel`. Each of those numbers and names is a leftover of control names on the form. In the window source the same ints flow through `bonusEffects()` and `bonusTriggers()` and are turned into control names with `commandName` and `triggerTimerName`. Nothing in the code says that 41 inverts the first half of the board or that 49 removes the background.

I'm moving the game and window to a `Bonus` enumeration with one table, `bonusRules()`. Each rule carries its bonus and its trigger, replacing the two parallel lists keyed by button number. `bonusButton`, `triggerTimer`, `showBonus`, `clickBonus` and `GameParts::bonus` all take a `Bonus`. `Game::readByBonusTrigger(bonus)` and `tickBonusTrigger(bonus)` replace the trigger-struct versions. I keep the form's object names (Label84, Label92, Timer1, X) as constants, because the .frm layout still uses them. Only the C++ side gets meaningful names: `runningXCount`, `tickXCount`, `tickCountFollow`, `hiddenInverter`, `clickHiddenInverter`. An integer index is still needed for messages and the game test's snapshot, so `bonusIndex` exists only for printing. I don't keep ints as the primary key and add named constants beside them, because that still lets any int through and keeps two tables in step by hand.

In this file the work is mostly mechanical. `windowDesign` and `rendersWhatTheGameReports` loop over `bonusRules()` instead of 40..49, and the failure text prints `bonusIndex(rule.bonus)` so it stays readable. The "hidden label" data row becomes "hidden inverter". The render check steps click `RedLetters`, `InvertBoard` and `RemoveBackground`, which are the same colour, inverting and picture cases as before. It also shows `MagentaLetters`, so two colour bonuses are visible at once, as the old set 40, 44, 46, 49 had. I have to make sure the enum order matches what the old numbers meant, or these tests will quietly test different bonuses.

The behavioural part is idling. Each trigger timer sleeps unless something it reads has changed, but a shown bonus should not keep its own trigger awake. Once the bonus is up there is nothing left for that trigger to decide until the player clicks it. The new test loads a board with 19 X's, which should bring up Prémie (`InvertBoard`). It advances 200000 ms, which is enough for every trigger, the slowest at a minute, to run its first tick and two quiet ones. Then it records every `platform::Timer::tick` under the window for 10000 ms. The expectation is exactly ten ticks, all from `blinkTimer()`. Comparing against a full list, not merely "contains blink", pins both that no other timer woke and that blinking itself didn't stop.

The edge I care about is the bonus trigger that reads its own shown state. If `readByBonusTrigger` includes that bonus's part, showing it marks the trigger changed once. That is fine, since one more tick falls inside the 200000 ms warm-up, but it must not flip back and forth. The count timers must also settle: `tickXCount` and `tickCountFollow` only change parts while the running count catches up to 19. The game-level test `shownBonusLetsItsTriggerSleep` covers the same rule without the window.

Other places still need a look: the load dialog and the accessibility announcer text that calls `bonusButton(bonus)`. Also any remaining use of `commandName` for bonuses, since it becomes `edgeButtonName` and covers only 0 to 39. The colours header path changes to `colours/colours.h`, so includes elsewhere need checking too.